The C++ export only gives the song's define lines as a block inside the tables' text. Users must cut them out by hand and move them into OvkSongDataDefines.h. Export > C++ as... should also write OvkSongDataDefines.h beside the chosen file, and the command line's export-c should do the same when given --defines. The editor's status bar and the `info` command should show how many bytes the song's replayer tables take. The tables' text must stay byte for byte as it is now. The defines file must hold exactly the lines from #ifndef to #endif that the tables' text carries.

Today the constructor of COvkCSourceExport registers the envelopes and keeps running totals, m_oscillatorCount and m_effectCount. The real table contents are worked out only while text is written. WriteEnvelopes maps the reset mode to a pattern count and divides the positions by 2048. WriteOscillators walks every channel, takes the pitch, masks the volume of inaudible types and tracks line numbers. WriteEffects computes the delay length, the flange size and the overdrive gain. WriteDefines wraps the define lines in a comment header and ends them with a blank line. No other code can get at any of these values without parsing text.

The table size count and a defines file both need those values as data, not as text. A second routine that repeats the arithmetic would drift from the writer sooner or later. So the constructor should build the rows once. I'll add envelope rows pushed in Register next to m_envelopes, oscillator rows from MakeOscillatorRows, and effect rows from MakeEffectRows. The writers then only format the rows. The counts follow from the rows, through m_envelopeRows.size(), OscillatorCount() and EffectCount(). EffectCount() is probably the size of the effect rows. The old total counted exported effects of used channels, and I have to check that both agree for every type IsExported lets through. The effect type name moves into EffectTypeDefine, indexed by the stored type. I'll also expose the order entries, four bits per channel with channel 0 lowest, and the pattern cells. A stop note or anything above it becomes kStopNote, and an unused pattern gives 0. With these, a size count can rebuild every table the replayer reads.

Envelope registration moves into RegisteredEnvelopes. It gives the channel envelope, then for each pair the carrier volume and transpose, plus the modulator pair when FM is on. After those come envelope A of each exported non-delay effect, and B for resonance. That keeps the order Register sees exactly as before, and the counter indices with it. Each entry also records its place in the player's own list, 1 + 4·i for pairs and 1 + 4·pairs + 2·i for effects, whatever the effect's type. A report on where the replayer differs can then name envelopes the way the player does. m_effectTypeUsed moves into its own loop but keeps its condition.

Some edge cases carry over. Oscillator rows cover every channel, used or not, and effect rows only used ones, as before. A missing modulator still comes from ModulatorOf. An overdrive limit of 0 still gets a gain of 0. Band-pass and unknown types still have no row. An inaudible oscillator now keeps OSC_SINE as its type with volume 0. I need to confirm that OscillatorTypeDefine gives the same name the old code wrote for those types. If it doesn't, the golden bytes move.

WriteDefines keeps its header and blank line but shares WriteDefineLines with a new WriteDefinesFile. The closing "#endif" loses its second newline, and WriteDefines adds it back. That way the file gets exactly the lines from #ifndef to #endif. The GUI's Export > C++ as... and the CLI's --defines then need to call WriteDefinesFile. SongTableSize, the status bar and `info` use the rows.

Tests should pin down that the exported tables still match the golden files byte for byte. The defines file must equal the substring of the tables' text from "#ifndef OVKSONGDATADEFINES_H" through "#endif" and its line end. A missing folder for --defines must fail with the path in the message.